The render tool and the screenshot tool each carry their own copies of three jobs: loading a saved state file, applying a parameter given on the command line, and writing an output file so it appears whole or not at all. The copies have drifted apart. They check state files differently, reject bad values by different rules and word their errors differently. I want both tools to load state, apply settings and write files the same way, with the same checks and messages, so a fix to one applies to both. Rendered WAV and saved state must still never leave a partial or clobbered file.

Today the render tool has its own writeFileAtomically. It takes a callback that is handed a FileOutputStream on a hidden TemporaryFile beside the target, and a small finish helper flushes the stream and checks its status. writeWav uses this by handing the stream to a WavAudioFormat writer and releasing ownership to it. State is read by readState, which accepts a block only if it starts with "VC2!" or has '{' at byte 8. applySetting accepts on/off/true/false/1/0 for bypass and uses strtof to make sure other values begin with a finite number. The screenshot tool does all of this differently. It only checks that the state file exists and is not empty. It rejects a value if it has no digit, unless the parameter is a bool. It lists the valid ids when one is unknown. Its writePng opens its own TemporaryFile.

The cause is plain duplication. Neither tool is wrong alone, but the same command-line setting can be accepted by one tool and refused by the other. I want one shared implementation that both tools call, probably in a support header both include.

The two callers report errors differently. The screenshot tool returns a juce::String and treats an empty one as success, while the render tool throws RenderError. I make the shared functions return a String, because that matches the simpler convention. In the render tool I add a small check function that throws RenderError when the string is non-empty, so its callers keep their exception style. I do not make the shared code throw, because that would force try blocks into the screenshot tool for no gain.

For writing, I drop the callback and have the shared writer take a finished MemoryBlock. Both outputs are easy to encode into memory first. The PNG goes into a MemoryOutputStream, and the WAV writer is pointed at a MemoryOutputStream over a local block. That removes the awkward ownership handoff and the separate finish step, and the atomic write only has to deal with bytes. It costs holding the whole render in memory. Render length is already capped at 30 seconds in the default-tail path, so I accept that. One trap: the WAV writer completes its header when it is destroyed, so I keep it in its own scope and only write the block once that scope has closed. A failed encode becomes "cannot encode" with the target path.

The shared loader and setting parser have to cover what each tool checked before. That means reading the state format check from the render tool, and refusing an empty or unreadable file as the screenshot tool's version did. Whether the shared versions keep the magic-byte test, the strtof check, the bypass words and the id listing is something I still need to confirm when I write them. The render tool's internal use for the measurement pass, setting mix to "100" and bypass to "off", must still pass under the shared rules. Any error text that tests or scripts match on may change and needs a look.

Tests should cover the following. A missing or non-state file is refused by both tools with the same message. An unknown id, a non-numeric value and a bad bypass word are rejected. Writing into a missing folder fails and creates nothing. A failed write leaves an existing target untouched. The rendered WAV reads back with the right channel count and length. A state saved by the render tool loads back to the same parameter values.